A build can now give single characters or game codes their own cells, either drawn with their own face and settings or taken from a hand-drawn picture. The build record still says nothing about them. It should list each such glyph by the key it was written with, say whether it uses a picture, and give, per size, the cells it changed. That lets users check that their overrides landed where they meant.

Today BuildRecordJson writes the per-size passes and their fallback lists, and Findings serializes each GlyphFinding with its character text, code and position. The patch pass now collects, in PatchPassResult::overridden, the cells each override went into, indexed like the options' overrides. I'll emit a "glyphs" array that walks result.style.glyphs in order. For each glyph, one entry per pass carries the size from SizeModeTable[i].cellSize and the Findings of that override, without pixels. This assumes overridden[k] lines up with style.glyphs[k], which probably holds if the caller builds the CellOverride list in the same order; that still needs a look. To stay robust I guard with k < found.size() and fall back to an empty list. The "image" flag is true if any size has a non-empty picture.

One edge case touches Findings itself. A code override can replace a kept cell that no dictionary character draws. The pass then records character 0 via value_or(0). Printing CharacterText(0) would give misleading text, so a zero character becomes JSON null. Tests should pin three things: a character override lists its cells per size; a code override on a kept cell shows a null character; and the image flag follows the per-size pictures.